Every list, 3-vector or box query on a polyhedron shape that needs a coordinate conversion reserves about 25 KiB of stack for its working buffers. On threads with small stacks, which callers do create, that frame can overflow. Queries on long lists should keep their current speed, with no per-point virtual call, allocation or engine call, and still give the same answers, including when memory runs out. No frame in these queries should come near 8 KiB. The shape's header also exposes the internal query driver to subclasses. It should declare only what subclasses are meant to use.

Right now the Polyhedron header declares protected templates for the list driver: driveList, driveVectors, queryList, queryVectors, queryVector and queryBox. It also declares kChunkPoints at 1024, which its own comment describes as 24 KiB of x, y and z on the stack. The driver holds a double array of 3 × kChunkPoints plus a failed byte per point, directly in its frame. That array is the cause of the problem. A subclass also sees these templates, although they are defined in ListDriver.h and are only ever instantiated by the library's own shapes.

Just shrinking the chunk would mean more convert calls for long lists. Instead I'll move the driver into a separate struct, ShapeQueries, and make it a friend of Polyhedron. It can then use FrameMode, framesAsGiven, convert and listByElement without the header carrying any of the templates or the chunk constant. A conversion batch is 1024 points held on the heap, allocated with nothrow new. Lists of at most 128 points, and any case where that allocation fails, use a 128-point buffer on the stack, about 3 KiB. A query therefore never throws and never has a large frame. The `own` flag keeps its meaning: a subclass still goes element by element through its virtual tests.

The edge cases to watch are lists that straddle the batch boundaries, and the fallback to the small batch. Each shape that currently calls the member templates has to call the struct's statics instead, and ListDriver.h needs <memory> and <new>. Tests should compare contains and interacts results against listByElement for lists of 128, 129, 1024 and 1025 points. The same comparison should be repeated under forced allocation failure using the failing-allocation helper, and one query should run on a thread with a small stack.